The server can be tied up by slow or abandoned connections. A client can trickle a request for as long as it likes, and no limit caps how many connections the server keeps open, overall or per address. Operators need these bounds configurable in the ini, with reasonable defaults.

Today readServer reads read_timeout, write_timeout and threads from the [server] section, each through readInt with a range check that fails with an error. Nothing in the file covers the total time for a request's head and body to arrive, or how many connections may be open. The server is moving onto its own listener, which accepts a request timeout, a total connection cap and a per-address cap. So the config has to supply those values, or the listener only ever sees the defaults in ServerConfig.

I'll add server/request_timeout with the same 1 to 3600 bound as the other timeouts, and server/max_connections and server/max_connections_per_address, each bounded from 1 to 100000. I'll put them in the existing chain of readInt calls so that a bad value stops loading with the same kind of message. When a key is left out, the ServerConfig defaults of 30, 1000 and 128 should apply. Trusted proxies are exempt from the per-address cap on the server side. Tests should check that the defaults hold, that a value of 0 or one above the upper bound is rejected, and that an in-range value comes through.